The NativePath round-trip test builds its two-, three- and four-byte names through a small local helper that exists only to turn int lists into byte arrays. The tests should be leaner and carry no single-use scaffolding. The same set of byte names must still be produced and checked, with every name still coming back to its own bytes.

Today an anonymous-namespace helper, `bytes`, takes an initializer list of ints, casts each to char and appends it to a fresh QByteArray. The test calls it from three places: all 256×256 two-byte pairs, then each lead from 0xE0 to 0xFF combined with the `edges` table into three- and four-byte names. The helper adds indirection for something QByteArray can already do inline. In the nested loop it also rebuilds the lead/second/third prefix for every fourth byte.

I plan to drop the helper and build each name directly: start from a one-char QByteArray and append chars with `+`. I will keep the three-byte name in a local, push it, then extend it by each fourth byte. The edge case to watch is the 0x00 byte, which appears both in the first loop and in `edges`. It has to stay as a real byte rather than ending the array. Both the count constructor and appending a char keep embedded NULs, so that holds. The test should still cover exactly the same names, in the same order, and the same round-trip and UTF-8 checks as before.